While a report is still being built, the preview lets the user press Print or "Save Report As..." at a page break. That prints or saves only part of the report and leaves the builder's read open, so every till's sale waits. Printing and saving should wait until the report is complete or has stopped.

Today PreviewState carries PreviewAborted, Visible and Caption, and the window follows those. Nothing tells the window that a builder is still reading and spooling. The window's YieldAtPageBreak lets the user page, print, save or close between two pages. A print or save dialog opened there covers only the pages spooled so far, and while it is open the builder's read stays held. That read is what keeps the tills' sales waiting. I'll add a building flag to PreviewState with a change signal, emitted only when the value actually changes, like SetVisible. The window greys cmdButton[3] and cmdButton[9] from that flag, and it also applies the current value when it is constructed.

The flag belongs in the state rather than the window because the builder in clsKorvRpts::RunFrame already drives the window only through the state. RunFrame sets building on before it reads. It must clear the flag on every exit: no records, an abort before the next row, normal completion, and the path where RunGuarded fails. Otherwise the buttons stay grey forever. The window's doc comments need updating too. Tests should check that the signal fires only when the value changes, and that the buttons re-enable on each of those exits.